The session test `liveTimersRunInOnePhase` builds its virtual module, session and COM1 port mapping by hand, because the shared start-up helper always adds `--no-pacing` and this test needs pacing left on with 150 ms latency. Tests that need exact module options should share the same set-up steps instead of copying them.

Right now `startSim` makes an `InProcessModules` with `--no-pacing` put in front of any extra arguments. It checks that `start()` succeeds, creates a `ServiceSession` in English, maps ports to the simulated device and points the session at COM1. `liveTimersRunInOnePhase` measures how the live timers wake with a 150 ms latency, so it cannot have `--no-pacing`. That is why it repeats all five set-up steps inline. If the set-up changes later, this copy can drift from the helper without anyone noticing.

I will move the body into a new helper that takes the module arguments exactly as given. `startSim` will then call it with `--no-pacing` in front, and the latency test will call it directly with `--latency 150`. Another option was to add a "no pacing" flag to `startSim`, but passing the full argument list is clearer and works for any later option set. Because `QVERIFY` returns only from the helper, a failed `start()` will not end the calling test on its own, which `startSim` already allows. Each test's behaviour stays the same, so no new assertion is needed.